When the timer paces frames at a target rate, the application loop has no way to know how long it can sleep before the next frame is due, so it spins or polls and burns CPU. The loop should be told, after each pass, how long it may idle, and be told not to sleep at all when running uncapped.

Right now the pacing timer hooks each pass of the app loop, compares the elapsed time against the target period, and fires a frame once a full period has passed. Between frames, though, it tells the loop nothing. Because of that, the loop either spins through passes that do nothing or sleeps for some fixed guess. I want the timer, on every pass, to write the remaining time until the next frame into the app's idle-wait field, in milliseconds. The value should count from the last frame that fired, so it shrinks as passes go by. In the existing tests, PassAfter probably advances in microseconds, with kFrame being about 30.3 ms.

The value has to be rounded up, not truncated. A wait that is too short wakes the loop just before the frame is due, and that pass does no work. Rounding up costs at most a millisecond of lateness. When the target FPS is 0, the timer is free-running and the wait must be 0. The test should pin down three things: the wait right after a frame fires (31), the wait after 10 ms more (21), and that it drops to 0 after SetTargetFPS(0). A disabled timer should still leave the app alone.